After an upgrade replaces Orvane's program file, an Orvane started before the upgrade can still be running. If it holds the single-instance name but stops answering, a new start is refused with a message saying that another program holds the name. That message is wrong and confusing, because the holder is the user's own earlier Orvane. The refusal should say that an earlier Orvane is still running, give its process number, and say that it started before the program at that path was replaced. Programs that only resemble this situation must still be reported as other programs.

When a new start finds an owner of the name that does not answer as Orvane, it refuses and says which program holds the name. It gets that program from the owner's executable as the system reports it. If the running file has since been replaced, the system names it by its old path followed by " (deleted)". That string does not match the path of the starting Orvane, so the owner is described as "another program (process N: …/orvane (deleted)) holds". The user is told a stranger holds the name, when an old copy of Orvane is the real cause.

I will recognise this case and word the refusal as "an earlier Orvane is still running (process N, started before <path> was replaced)". The check must be narrow. Stripping " (deleted)" and comparing the result with our own program path is not enough. A process could run a real file whose name ends in " (deleted)", and stripping the suffix would then wrongly produce our path. So I also need to confirm that the file really is gone from that name. My likely approach is to check whether the reported path still exists and is the same file as the one the process runs. A holder started from a different path that was later replaced also stays "another program", because its stripped path is not ours. In every one of these cases the start is still refused. Only the wording changes, and none of the messages may say "Orvane is already running".

For the test, the holder has to run from a chosen path. HeldName therefore takes copy options and passes them to startCopy with a program. I still need to check that startCopy's options support this. The test hard-links the test binary to the chosen path, falling back to a copy if the link fails. It starts the holder stopped so that it does not answer, then renames a new file over the original path. Paths come from canonicalising the temp dir, because the system reports resolved paths. The start is given the orvane path as its own program. Where the holder runs from elsewhere, a placeholder orvane file must exist.

The test should cover three cases. A holder started from our path and replaced since must be called an earlier Orvane. One started from another path and replaced since, and one whose file is simply named "orvane (deleted)", must both be named as another program showing the system's text. In each case the role must be refused, the process number must appear in the message, and the "already running" wording must be absent.